The generated art has no title logo, and the menus sit on bare panels without a backdrop like the demo world's sky, hills and clouds. Reviewing the art is also awkward, because only the encoded bytes are kept, so a preview or sanity check has to decode them again. Add the title, give the menus a matching full-screen background, and keep each drawn picture available by entry name.

Right now the output object keeps only the encoded entries by name, plus a list of errors. Any preview or check on a picture would have to decode those bytes back into pixels. I want to keep each drawn image next to its encoded entry under the same name and expose it through a read-only accessor. The encoding path in the implementation then also has to store the image it was given, and that part still needs a look. Keeping a second copy costs memory at larger scales, but the art set is small.

For the shared helpers: two drawing files each forward-declare GooBall with a comment pointing at goos.cpp, and each keeps its own private blit. The new menu background also needs the cloud pictures. So I'll declare GooBall and CloudPicture once in this header, give the cloud's index range as 1..12, and move blit into the canvas helpers. The duplicates then go, and the float-offset callers convert to int. This header already uses std::uint32_t for kGooColours, and GooBall now takes one too, so I'll include <cstdint> directly rather than depend on another header pulling it in.

DrawLogo gets declared here and called from DrawAllArt. Tests should check that every image name also appears among the entries, and that the full art set contains the logo and the menu background.